When a stream fails as not multipart, the reported failure should say exactly which Content-Type came, whether of the whole answer or of a part, or plainly that none came. Today the header documentation is vague ("when it is known", "may be empty"). Users need to know what an empty value means to diagnose misconfigured servers.

The header comment on Failure says contentType is set for FailureReason::NotMultipart "when it is known," and the member comment says it "may be empty." That leaves a caller unable to tell an empty string meaning "the server sent no Content-Type" from one meaning "we didn't record it." The tests being added pin down the stronger contract. A bare HTTP/1.0 answer with no type gives an empty contentType and text "not a multipart stream (no Content-Type) …". A server that sends X-Content-Type-Options before Content-Type still yields "text/html", so a longer header whose name merely contains Content-Type must not be read as that line. nginx answers carry their type through, including parameters such as "text/xml; charset=utf-8".

So I'm rewording the documentation to state the contract. contentType is the Content-Type of the answer, or of the part, that was not a frame stream, and it is empty exactly when none came. I'm covering parts too, because the failure can be detected at the part level. The documented semantics of the other fields stay as they are. The tests then check both the field and the text() wording for each case, for live and playback streams alike.